Hovering over a document tab should show that document's path as a tooltip. Today the tips depend on the comctl32 in use: under Wine no tab shows a tip at all. The tab tooltips should look and behave the same on every platform.

The strip is created with TCS_TOOLTIPS, and CQVTTabFrame answers TTN_GETDISPINFOW in its WM_NOTIFY handler, taking the tab index from idFrom and handing back that tab's tooltip string. That only works if comctl32 registers one tool per tab in the strip's own tooltip control. Wine's comctl32 registers none, so no tip ever appears there. I can't fix that from the notification side. Instead I drop TCS_TOOLTIPS and the TTN_GETDISPINFOW branch, and keep a tooltip window of our own in a new toolTip_ member. It is a topmost popup owned, through the frame, by the main window. If it fails to create, the tabs simply have no tips.

Tool rectangles go stale whenever tabs are added, closed or scrolled, so I rebuild them at the end of Layout. The rebuild deletes ids 0 to toolCount_ - 1, then adds one TTF_SUBCLASS tool per tab over its TCM_GETITEMRECT rectangle. A tab whose rectangle can't be fetched (scrolled away) gets no tool. toolCount_ records the highest id added plus one, so the next rebuild deletes every id it used, including the gaps. The control copies the text, so the tooltip strings need not outlive the call.

Tests that hover or click tabs probably need real pointer input now, because the tooltip's subclass sees mouse messages. The right-click helper should therefore use SendInput and wait until the pointer is on the tab before clicking.